The "Wer rechnet heute?" chooser lays out one big button per child. With a large class, the window grows past the screen or squeezes its buttons. Long names don't fit either. The chooser should use as many columns as the screen allows and scroll when the class still doesn't fit. Keyboard picking must keep working. A long name should be shortened on its button but stay whole for screen readers and the tooltip.

Today CChildChooser puts the buttons in the list's order and handles the arrow keys in keyPressEvent. The header keeps no record of the buttons or of any layout width. That works for a few children, but nothing limits the window's size, so a big class pushes it off the screen. I want the buttons filled row by row into as many columns as fit the available screen, held in m_columns. A QScrollArea in m_scroll takes whatever rows still don't fit. Keeping the buttons in m_buttons lets the arrow keys step by one, or by a row of m_columns. A new focusButton(index) moves the focus and makes the scroll area show that button.

Once the buttons sit inside a scroll area, the scroll area probably eats the arrow keys before the dialog sees them. So I'm replacing keyPressEvent with an eventFilter installed on the buttons. Edge cases are the first and last button, a short last row, and a single column. A long name gets elided on its button, while the accessible name and tooltip keep the full text. Tests should check the column count against the screen size and that the window never exceeds the screen. They should also check that arrow keys move the focus and scroll it into view, and that Enter and Esc still set chosen().